The test suites each carry their own copy of a message-pumping helper, for both the plain "pump for N ms" case and the CMessageLoop case. The copies differ slightly in wait order and sleep method. They should share one implementation so timing-sensitive UI tests behave the same everywhere and fixes land once.

This header, a monitor test support header, declares its own PumpFor(DWORD ms). Its matching source file defines it as a do/while that waits in MsgWaitForMultipleObjects with 10 ms, then drains with PeekMessageA/Translate/Dispatch. The image viewer support has another PumpFor, which drains first and then waits 5 ms. TreeTest::Pump, PicturesTest::Pump and frametest::Pump all repeat one loop: skip WM_QUIT, call PreTranslateMessage, call OnIdle. Two of them use Sleep(5) and one uses MsgWaitForMultipleObjects. The drift is accidental, so I want one shared support header with a plain PumpFor and a loop-aware PumpLoopFor.

I'll drop this declaration and include the shared header. Callers here still write PumpFor unqualified, so something in that header or in this file has to bring testsupport::PumpFor into scope. I'll check which, or add a using like the viewer header has. The local definition in the source file goes too, or it will collide or go ambiguous. Tests should check that a posted message gets dispatched within the pump window. They should also check that a pump with a loop calls OnIdle and does not exit on WM_QUIT.